The test helpers can only give a test a small home on a fresh file system. A test that forks a child after mounting loses that home, because the child's test start points HOME and the XDG folders back at the test's own folders. Tests also cannot unplug a disk and plug it back, under the same device number or a different one. Full-disk removal and recovery tests need all three.

Today mountSmallHome does three jobs inline. It makes the tmpfs or the loop-mounted ext4 image with truncate, mkfs.ext4 and mount -o loop. It makes the home's XDG folders and sets HOME and the XDG variables. It sets up a runtime folder. A kill-at-step child started later cannot get those variables back. I'll move the environment part into useSmallHome, which also sets XDG_RUNTIME_DIR to folder + "-runtime". The child calls it before it unsets XDG_RUNTIME_DIR for the no-runtime rows. I'll also move the image step into mountExt4Image, so a test can make a volume of its own anywhere. When the owner is nobody, mountSmallHome must open up the root-owned parents below the private temporary area. Otherwise the owner cannot reach the home.

For unplugging, unmountKeepingLoopDevice leaves an empty mount point, as fstab does when the disk is away. The loop device stays attached, so remounting gets the same device number. mountAgain either reuses that device or mounts a copy of the image on another loop device, which gives a new device number. That form needs sys/sysmacros.h for the device numbers. The smartclean tool should keep XDG_RUNTIME_DIR, since the runtime folder belongs to the session and not the home. Tests should cover a kill at every step on a full disk, on tmpfs and on ext4, with and without a runtime folder.